When the X display connection dies while the player is in the middle of a request to the server, the game can hang for good. It keeps the save folder's lock, so no other game can start on that folder. The current guard only skips requests once a loss has already been noticed. A connection that drops during a show, hide, cursor change, event pump, message box or window setup still leaves the process stuck. Whenever the display is lost, the game should always find its way out and end with the usual status for a lost display.

Right now `SdlWindowSystem` protects itself with `CanShowOrHide`, which checks `CurrentDisplayFault() != DisplayFault::Lost` before `SDL_ShowWindow`, `SDL_HideWindow` and the cursor calls. That covers one case only: a loss already recorded before the call starts. `SDL_ShowWindow` and `SDL_HideWindow` wait for the X server's answer. If the connection drops after the check but before the answer arrives, the wait never ends, and the old comment itself says so. `SDL_PumpEvents` in `WaitInput` has only the loop's own check, just before it, that the display is still `Intact`. Neither is `SDL_FreeCursor` in the destructor, even though after a loss Xlib writes the next request through a null pointer. A before-the-call check cannot close this window, however carefully it is placed.

What I want is to run each display call through `TalkToDisplay`. It performs the call and gives back false when the connection was lost while the call ran, so the caller leaves instead of blocking. With that in place, `CanShowOrHide` has no job left and goes away. `Show`, `Destroy` and `SetCursor` wrap their SDL calls, and `SetCursor` puts its whole body inside one wrapped block, including the lazy `SDL_CreateSystemCursor`. The destructor wraps `SDL_FreeCursor` as well. In `WaitInput`, a false result from pumping events ends the wait just as a pending event does. The loop already returns when `CurrentDisplayFault()` is not `Intact`, and the caller then sees the fault. I'd rather wrap each call than add more checks, because the hazard is the call itself, not the moment before it.

Some edge cases need care. `Show` still records `_shown = on`, and `Destroy` still sets `_destroyed` and clears `_shown`, even if the request was abandoned. That keeps the bookkeeping consistent on the way out, and nothing more is sent to the server afterwards anyway. If the cursor creation is abandoned partway, `_hand` may stay null, and the destructor already tests `_hand` before freeing it. Since the wrapper probably reports a loss through the same fault state, `WaitInput` should not need to pump again after a false return.

The same exposure exists outside this file. The window host's setup (init, window, renderer, texture) asks the server at every step. It should run as one wrapped step that reports a loss during opening as its own error. The message boxes in `ShowBox` and the player's `ShowProblem` need the same treatment. The player's `TAVPLAY_TEST_HANG` hook, which only simulated a never-ending call, no longer belongs in the shipped player. The test now asks for `TAVPLAY_STUCK_AT` and runs against its own build, `tavplay_stuck`. The usage text should spell out the exit statuses, with a lost display (also during start) giving 0.

Tests should kill the display while a show, hide or event pump is pending and check that the game exits with status 0 and frees the save folder's lock. They should do the same for a loss during window creation, and confirm that a second game can then take the folder.